Terms written with "@" in Boolean and ranked searches should find their word forms in the morphology database when that database opens. Today the search engine is never given the database. Separately, a request refused by the flood check should show the refusal page but run no command and write no log line.

OpenMorphology reads the par file and opens state.Morphology. On failure it closes the database and clears the pointer, but after that branch nothing else happens in either case. The search side never receives the handle, so "@" terms cannot expand into word forms. Once the database has opened, I pass it to SearchState().SetMorphologyDatabase with an empty prefix, because the first "@" term sets the index prefix. The failure branch needs an early return so that a null handle is never registered. Another file now splits words with the engine's own splitter, so stemming and quoting should line up with this.

In RunGuarded, a refusal from CgiFlc builds the message page and then calls CompleteCommand, which probably runs the command's closing work and writes the log line. I switch to state.MessagePage(kMsgRefused) and drop that call. Tests should cover "@" expansion with and without a morphology database, and a refused request should produce only the refusal page.